When a launched program fails to start, the error box says only "Run app error". It does not say which file could not be started or why. Users need the box to name the file and give the system's own reason, so they can fix the path or setup.

The fuzz target models the launcher as a FakeShell whose result is a ShellExecute-style integer. It picks 42 or 2 so both the success and failure paths of startProgram run. That integer cannot carry a reason string, so the launch side moves to a launcher whose result says whether the program started, plus an optional reason. The failure box can then name the program and the reason. With console holding on, the program it names is the interpreter. startProgram also gains a trailing argument. The tests pass 1700000000 there, so it is probably the start time supplied by the caller rather than read from the clock inside. In the fuzzer I pass 0, because the time does not affect the text being checked.

In this file I switch to FakeLauncher and drive shell.result.started from the fuzzer input. That keeps both outcomes reachable, with the reason left at its default. The existing checks stay. The returned text must equal the parameters built from the same pages, the warning log must stay empty, and at most one request may be made. The benchmark and the Start tests need the same swap. The tests should pin down the exact failure text: the file and reason on separate lines, and cmd.exe when the console is held. They should also check that a failure plays no sound.